Converting V2 recordings with damaged or unusual times still goes wrong in several ways. A sync clock's small jitter is reported as damage. A resynchronisation near the end of a recording, or one damaged bit in a compressed block's nominal step, can be taken for a jump or for damage, which pulls two sensors apart. A sample the orientation tracker refuses can end the whole conversion. A block whose decoding fails only at its last bytes still has its samples taken. A long undecodable tail costs work and memory in proportion to its length. Each case should keep the rows placed correctly.

The damaged-times tests already cover four damaged bytes, a damaged first or last block, and runs of disagreeing times mended by the regular clock. Several kinds of input are still not covered. Where a sync time strays from its neighbours by less than one sample interval while the microcontroller clock steps regularly, that is most likely an ordinary sync clock's jitter. It should be re-timed without the "disagree ... damaged" wording. I am adding a case with one sync time 5 ms late that expects the "stray from the samples around them by less than a sample interval ... they are re-timed" line.

A resynchronised sync clock looks the same as a damaged one within a single structure. When the first or last block's sync times disagree, the conversion treats them as damaged. The log should say that this choice costs at most that one structure, so the expected messages for bytes 6165 and 97025 gain that parenthesis. A resync that spans more than one structure must still be repaired as a jump. The new two-sensor test has sensor 71's sync clock 1 s behind until sample 295 of 300, and converts it together with a steady sensor 72 in both input orders. At each common time, both sensors must hold the reading of the same moment. Comparing the first accelerometer axis within 1e-3 needs std::abs on doubles, so the test file includes cmath.

The recording information, not only the converted rows, has to be pinned. With the last sample's sync time 1 s early and its microcontroller time 20 us late, the information should end the recording where the earlier samples imply, and the conversion should time that sample the same way. Flipping bit 5 of byte 6168 shifts the first microcontroller time by 32 us. That is too small to show in the offsets, yet it places the whole recording. I expect a line giving the 32 us difference, an unchanged epoch, and at most 13 rows moved.

A flipped bit in a compressed block's nominal step, at byte 73761 bit 6 or byte 97038 bit 2, makes the block's later samples step too far on both clocks. The block should be re-timed by the interval of the samples around it. No jump should be repaired, the row count should match the clean conversion, and the expected "(a compressed block) step by ... on both clocks" lines name the sample ranges. Four bytes written at 34584 give readings the orientation tracker refuses. The conversion should then return 0, log one line naming the file and the sample at byte 34541, leave the times unchanged, and add exactly one data-status row.

One of the two decoding-cost cases depends on an internal InfoWork count of samples held and decoded. A tail of 100 or 400 undecodable 44-byte blocks, each claiming 13 samples, should hold no more than the first and last windows of good samples. The held count should be the same for both tail lengths, and each block should be decoded at most once. The information's end_sync_count must be the 40th good sample. The other case is a block of 207 data bytes whose count is raised to 10 while it encodes nine samples. Its tenth sample reads past the buffer, so all nine samples are dropped and the "is damaged: its 9 decoded samples (20 to 28) are left out" line appears, even though the bytes read stay inside the block.

On the implementation side, the converter probably has to know where each structure starts in order to reason "within one structure". That is why store_times records structure starts, and why the run type moves to the shared damaged-times header. I am also factoring the quiet sample-recording load into one helper for reuse. A benchmark sweep over head bits and a fuzz seed with offsets too far apart for a signed 64-bit integer go alongside the tests.